Recorded error answers in the provider replay are not played back the way they are recorded. A normal answer gets its leading blank lines and a status of 200 when none is given, but an error answer ignores any recorded blank lines. A busy DeepSeek can send those blank lines before an error too, so the tests cannot exercise that case. Error and normal answers should be replayed by the same rules.

Today ProviderReplay::response reads a section, builds a run of '\n' from "leadingBlankLines", and returns FakeResponse::text with the recorded status (toInt(200)) and those blank lines before jsonBytes of the body. ProviderReplay::error does nearly the same for an entry under "errors", but drops the blank-line prefix and reads the status with a plain toInt(), so a missing status becomes 0. The two paths have drifted apart because each builds its answer by hand. I want one file-local helper that turns a recorded value into a FakeResponse, and both methods call it. I'll pass a QJsonValue, since section() returns an object and the error entry is a value, and `at` already works on values.

One side effect: an error entry without a status now defaults to 200 instead of 0. I should check that every recorded error carries an explicit status so nothing silently turns into a success. A test should replay an error entry that has leadingBlankLines and check that the body arrives after exactly that many newlines with the recorded status. It should also confirm that normal responses are unchanged.